At start-up the program refuses a program folder that users other than the current one may write in. Today it looks only at the owner and the mode bits: a folder whose group or other bits let others write is refused. A POSIX access list can also give another user write access, either by naming him or by naming a group he belongs to, and such a folder currently starts as if it were the user's own. Those folders should be refused with the same message as the others, naming who may write. Access lists that give no one else write access should still start.

Today `folderIsOwn` stats the folder. For the top folder it follows links, and for the rest it uses `lstat`. It refuses the folder when another user owns it, when the other bits allow writing, or when the group bits allow writing and `GroupHoldsAnotherUser` says the folder's group has someone besides us. After that it returns true. An extended access list never gets looked at, so a named user or named group entry with write permission gets through unnoticed.

When a folder has an access list, the mode's group bits show the list's mask, and the mask limits every named entry. So the list only matters when `S_IWGRP` is set, and I can check it only in that case, after the existing group check. If the mask takes write away, the bit is clear and nothing needs doing. I plan to read `system.posix_acl_access` straight from the extended attribute. I call `getxattr` for the top folder and `lgetxattr` otherwise, matching how the folder is stat'ed. Then I parse the kernel's little-endian form: a 4-byte version that must be 2, followed by 8-byte entries made of tag, permissions and id. This probably keeps the code free of a new library dependency. The parser should be forgiving. If the attribute is missing, shorter than 4 bytes, or has the wrong version, it means "no extra writer". Entries without write permission are skipped. A named user entry for ourselves doesn't count, and a named group counts only if `GroupHoldsAnotherUser` says it holds someone else. The first offending entry gives the text for `refuseWritableByOthers`: "the user " plus `userName`, or "the users of " plus `groupName`. This keeps the message consistent with the mode-bit refusals.

A test has to write real access lists through `setxattr` in the kernel's form, with the entries in tag order. It should skip when the file system does not keep access lists. The test should pin down these cases: a named stranger with a full mask is refused on a subfolder and on the program folder itself; a named group holding a stranger is refused; a stranger whose mask is 5 starts; and a list naming only this user starts. After each case it should remove the attribute and restore the mode.

The screenshot tool should probably also show the "others may write" box, for the all-users case and the group case.